Opening a web page from the app currently goes through a process that is tied to the app. When the app exits, or when the terminal that started it gets Ctrl-C or a hang-up, the browser that xdg-open launched can be killed or broken along with it. A page the user asked to open should outlive the app and stay untouched by the app's terminal. Failures to open should still be reported while the app is running.

At the moment the child-process wrapper covers only long-running helpers such as the agent and the VM runner. Its only way to give a child up is `release`, which drops the exit handler, sends SIGTERM if the child is still running, and keeps reaping it in the background. Children also share the app's session, so a terminal hang-up or Ctrl-C sent to the process group reaches them too. That is acceptable for the agent, but wrong for xdg-open and the browser it starts. I want the page opener to use this wrapper instead of QProcess, because QProcess reads through a pipe, and a pipe breaks the browser's writes once the app has gone.

I will add an `ownSession` option to the spawn spec that sets POSIX_SPAWN_SETSID. I will also add a `leave` call that drops the handler exactly like `release` but sends no signal. Rather than copying `release`'s body, both calls will go through a private `abandon(child, signal)`, where a signal of 0 means the child is not killed. The existing edge cases stay as they are: a null child returns at once, and an already-ended child is simply deleted. Otherwise the object marks itself released and deletes itself once it sees the end. Reaping only happens while the app runs, and the header comment has to say so. The opener's destructor will call `leave` on every run it still holds. Tests should check that a left child is never signalled and never reported, that a released child still gets SIGTERM, and that an own-session child has a session id different from the app's.